Two things need fixing in the text-bounds tests and the hostile-text widget benchmark. First, neither file matches the project's formatter. Several lines run far past the column limit, and short if/else bodies and chained benchmark calls sit on one line, so any formatter pass leaves unrelated churn. Second, the frame-bounds test skips its character check whenever the visible bound comes out as zero. That is the case where laying out too much text would matter most, yet it goes unchecked. The goal is formatter-clean files and a bound check that applies to every text and frame.

Most of this work is mechanical. In the test file, the pool in `randomMix` is one long initializer. `paragraphCount` has an if with its increment on the same over-long line. The loop that builds `breaksSpacesAcutes` is one line, and so are the `resolveText` and `measure` calls in the two later tests. The benchmark has the same issues: the `kMixedScripts` table, the one-line `suite()` accessor, the `requestTimeline` call, the single-line if/else in `renderWidgets`, and the `BENCHMARK_CAPTURE` chains that put `Unit`, `UseRealTime` and `Iterations` on one line. I want the formatter's output committed as-is, so that later formatting passes produce no diff. That means column-aligned initializer tables, wrapped calls with the right-hand side on the next line, control-statement bodies on their own lines, and one chained call per line. None of this changes behaviour.

The one change that does matter is in `WhatIsLaidOutIsBoundedByTheFrameNotByTheText`. Today it only asserts `resolved.text->characters <= bound.characters + 1` when `bound.characters != 0`. A zero bound from `text::visibleBound` means the frame can show essentially nothing. If the resolver still laid out thousands of characters in that case, the test would stay green, so the property the test is named after goes unchecked exactly where it is easiest to break.

I considered keeping a zero-specific branch, for example requiring exactly zero laid-out characters when the bound is zero. The unconditional form is simpler and more honest. It uses the same allowance of one extra character for every case. That covers the single character the resolver probably keeps so there is something to measure or to hang an ellipsis on, and it makes no separate claim about the empty case. I also considered treating zero as "unknown", which is probably what the guard was protecting against. If `visibleBound` can legitimately return zero to mean "no bound computed", then removing the guard would be wrong. So before I drop it I need to check in `visibleBound` that zero always means "nothing visible" and never acts as a sentinel. I also need to check that `resolveText` respects that bound for every frame in the table.

The edge cases sit in the inputs the test already loops over. These include the random mix of line breaks, spaces and combining acutes, the twenty thousand joiners, and frames whose proposal or line limit is small enough to drive the bound to zero. For runs made entirely of invisible characters, the resolver has to stop at the bound and not just at `text::kMaximumInvisibleRun`. Both checks now apply together. The paragraph-count, invisible-run and UTF-8 validity assertions stay exactly as they are.

Nothing outside these two files should need to change for the formatting. If the stricter assertion fails for some frame, the fix belongs in the resolver, not in the test. I would not restore the guard to quiet it.

The test should therefore pin down the bound for every text and frame pair without exception. Laid-out characters stay within the visible bound plus one, including when that bound is zero. The unchanged assertions on paragraphs, invisible runs and valid UTF-8 continue to hold. The other tests in the file keep their exact expectations, including the "Dublin…" displayed text, the truncation flags and the height comparisons. Re-running the formatter afterwards should leave both files untouched.